The ukeyctl sources are formatted inconsistently. Some files put braces for namespaces and loops on their own lines, others keep them on the same line. Binary operators in wrapped expressions sometimes end a line and sometimes start the next. Trailing comments use one or two spaces, and wrapping breaks at different widths. Running the formatter over the tree produces a wall of unrelated changes, which hides real edits in review. I want the whole client brought to one agreed style, with no change in behaviour or in any user-visible text, so future changes show only what they mean.

Today the command-line parser mixes several habits. Long concatenations, such as the one in generalHelp that builds the usage text from UsageText::tr pieces and optionLine calls, leave the + at the end of each line. The same goes for the boolean chain in isUserName. Closing namespace comments use two spaces. The ternary in parseCommandLine is broken across three lines even though it fits in two. The help text in helpText trails its + operators as well. Other files in the client differ in yet other ways: the check-library code opens namespaces and a for loop with the brace on its own line. It also breaks a chained QString call mid-expression. The grant-device code puts a short case label on a separate line from its break. The header aligns trailing comments on Invocation members to a column set by hand.

None of this is a bug. It does mean that whoever runs the formatter next rewrites half of each file they touch. The style I am settling on puts binary operators, including the ternary's ? and :, at the start of continuation lines. It puts braces on the same line for namespaces and loops, uses a single space before trailing comments, and allows short case labels on one line. The line width sits around 120 columns, so calls like the addOptions list reflow into fewer lines.

I could reformat only the lines I happen to touch, but that keeps the mixture alive and spreads the churn over many later changes. Doing it once across the parser, the grant-device code, the Invocation header and the check-library code gives one change with no logic in it. Later diffs then stay readable. I will keep it as a pure whitespace and line-break change, with nothing renamed, reordered or restructured alongside it.

The thing to be careful about is the translated text. Every string passed to UsageText::tr, GrantText::tr or CheckLibraryText::tr is a lookup key. Adjacent literals such as the two halves of the exit-status sentence, or the "--library PATH" text split across "(default: the " and "daemon's)", must join into exactly the same bytes as before. Only the indentation around them may move. The disambiguation comment "a command's summary as a sentence" must stay attached to its tr call. The translation sources' line references will probably shift, so regenerating them afterwards is likely worth doing, though the keys themselves do not change.

Besides the parser file, the same pass has to cover the Invocation header's member comments, the grant-device header text and messages, and the check-library code's namespaces, loops and codeText chain. Any other client sources that still carry the old habits probably need the same treatment. Those need a look so the tree ends up uniform.

To pin this down, the project should build with no warnings beyond those it already has, and the existing tests should pass untouched. I also want to compare what ukeyctl --help and each 'ukeyctl COMMAND --help' print before and after, to confirm the help text and exit-status paragraph are byte-identical. The same check applies to the grant-device messages. Finally, running the formatter again over the result should produce no further changes, which shows the style is actually settled.